The imaging library's file opening only turns away folders. When a FIFO sits where an image is expected, the open waits forever for a writer. A device node is opened and read as though it were an image. The gallery's thumbnail code already opens files the right way: it never waits on a FIFO, and it refuses anything that is not a regular file with a message that says why. Every image read should behave like that: loading, info queries, and the command-line header and info checks. The behaviour should live in one place, not two.

Today the imaging registry has `OpenForReading`. It calls `::open` with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so opening a FIFO blocks until something writes to it. It then rejects only `S_ISDIR`, so character devices and FIFOs get through. `GetGraphicInfo`, `TPixelGraphic::LoadFromFileIndex`, the info tool's `infoFailure` and the gallery's `headerFailure` all go through it. The gallery keeps its own `TRegularFile`, a `QFile` that holds a `platform::UniqueFd`. It opens non-blocking, checks `S_ISREG` with `fstat` on the descriptor it already holds, clears `O_NONBLOCK`, and then hands the descriptor to Qt with `DontCloseHandle`. That class is right, but it sits in the wrong layer and raises through the gallery's `failThumbnail`.

I plan to move that class into the imaging library as `imaging/regularfile.h` and drop `OpenForReading` outright, rather than patching it. Patching would leave two openers that can drift apart again. Loaders that throw keep the constructor taking a name, so `LoadFromFileIndex` becomes one line. It should probably raise the library's own exception, not the gallery's, which still needs checking. Callers that only want a yes or no need a form that does not throw. For them I add a default constructor and `openRegular`, which returns a `TOpened` value. It probably separates "could not open" from "not a regular file". `notregularfile` should move with the class so the wording stays the same.

`headerFailure` builds its message from `errno`. A file that opens but is not regular may leave `errno` at 0, which would give "it cannot be opened" and not the real cause. I need to look at that. Every user of `OpenForReading` has to move over, and the gallery header drops its `QFile`/`UniqueFd` includes. Tests should check four things, each for a FIFO, a folder and `/dev/null`. `GetGraphicInfo` must return false without hanging. `LoadFromFileIndex` must throw. Thumbnail loading must still report the not-regular message. A plain image must still load.